The game always sends its sound the same way and cannot be told where it should go. Headless runs may be on machines with no sound card, while windowed play should reach the desktop's speakers. Players and test runs need a command-line and environment setting to choose system, null, a wave file or off. Without that choice, a windowed run should use the system output and a headless run should use the null output.

LaunchOptions already reads each setting from a flag or from a TESSERA_ variable, with the flag winning. The launch header lists every setting in its comment. I add a SoundOutput field and a soundChosen bool. I use the bool rather than a default value for the field, because "system" is only the right default in a window, and headless must default to null. So the default cannot be fixed at parse time. It depends on backend, which may be set by a later argument, so I resolve it in a soundOutput() accessor after parsing. Parsing the value itself belongs to SoundOutput::parse, so that its error text stays in one place. The header needs that include.

Other pieces have to change with it. kSound joins the settings table, the usage text gains three lines, and the entry point calls useSoundOutput before it builds the backend. Tests should cover these cases: the headless default, the window default, wave:FILE keeping its path, the environment alone, the flag beating the environment, and the error for an unknown value.